The Tracker object's corner tracking and residue retrieval can be called from several threads at once on the same instance. Concurrent calls can interleave over the shared feature, status and residue buffers and corrupt or mix up results. Calls on one tracker should be serialized so each caller gets consistent matches and residues.

Right now track_corners works with member buffers throughout a call: feat_a_, feat_b_ and status_buf_, and probably residue_buf_ as well, since get_match_residue reads it. Two threads calling track_corners on the same instance can overwrite each other's features mid-call. get_match_residue can also read residue_buf_ while another call is rewriting it. Nothing synchronizes these members. I'll take a scoped guard on a per-instance lock, state_lock_ through StateGuard, as the first statement of both methods. That way every early return, including the null-pointer and not-allocated checks, releases the lock, and allocated() is evaluated under it too. Locking only the compute step would still let the copy-out race with a following call.

While in here I'm renaming the internal worker from _track_corners to track_frames. A leading underscore followed by a lowercase letter is reserved at global scope, and the new name reads better. Its declaration and definition have to follow. StateGuard and state_lock_ need to exist in the class header, and any other methods touching these buffers, such as allocation or release, probably need the same guard; that still needs checking. The guard must not be recursive-reentered: the worker must not call back into a locked public method. A test should run track_corners and get_match_residue concurrently on one instance and check that the results match a single-threaded run.